The headless station still reaches into the station's mutable state to configure itself. It writes modem type, baud rate, FEC logging and the data directory straight into the settings. It also hooks signals that are specific to the serial port, the audio input and the network client. The station is now meant to be the only writer of its own state, and its inputs are meant to be interchangeable behind one interface. The headless runner should therefore configure the station through the station itself and listen to its generic input signals. Command-line behaviour and error messages should stay the same.

Today HeadlessStation::ApplySetup grabs a mutable StationState from station_.state() and mutates it directly. It calls SetModemType on the state, assigns settings.baudRate, sets settings.logFec, and checks s.AdcPath() to decide whether --log-fec is allowed. StartLogging assigns both settings.dataDirectory and workingDataDirectory by hand. StartKiss tells Forwarding whether to use a live source. The input hookups name concrete classes throughout: NetworkClient for the relay link, Station::SerialPortLost, Station::AudioStatus and AudioEnded, and station_.audio() for the description. The station now exposes only a const state() and has reorganised reception around a pipeline with pluggable inputs, so none of this compiles or fits any longer.

The cause is that the station has become the sole writer of its state. Inputs are now drivers feeding a ReceptionPipeline, and Forwarding no longer owns KISS input. I'll route every write through station methods: SetModemType, SetBaudRate, SetLogFec, SetDataDirectory and SetSimulated. The station can then do whatever follow-up each change needs, such as re-choosing the input for a new modem type or keeping the working data directory in step. If the headless path poked fields directly, it would skip that bookkeeping, which is exactly how the desktop and headless paths drift apart. I could keep a mutable accessor around for headless use only, but that would defeat the rule the station header now states.

Ordering in ApplySetup matters. The --log-fec check has to read the modem type after the modem-type setters have run. So I take the const state reference only after SetModemType and SetBaudRate. The check needs to keep its meaning: "needs FEC frames: --modem ADC". In place of s.AdcPath() I ask the input table whether the input for the chosen modem type carries samples, via InputForModem(...).samples. I should make sure that predicate is true exactly for the modem types that previously went through the ADC path, including Audio. Otherwise --audio with --log-fec would start being rejected, or some other modem would start being accepted. The CRCC check and the return code 2 stay as they are. The 514-byte default for --connect is still applied before an explicit --modem, so the explicit choice still wins.

For KISS, the StatusChanged hookup on Forwarding stays for KISS output status. KISS input status and its end now come from Station::KissInputStatus and Station::KissInputEnded. The end handler keeps its rule: it emits Ended only when there is no serial port, no relay connection and no KISS connect host. SetSimulated replaces SetLiveSource, and the sense is inverted, so I pass setup_.simulated directly rather than its negation. It's worth checking that the station maps this the same way.

The relay client becomes RelayClientInput, with a Status signal and a LinkState enum. The "no link … stopping" message on LinkState::Off, and the stopping_ guard, are unchanged. The serial loss handler listens to Station::InputLost, and the audio handlers listen to InputStatus and InputEnded. The description comes from station_.PortInput()->Description(). PortInput should be non-null once StartAudioInput's open has succeeded, and that needs confirming. Since InputLost is generic, the "serial port lost" wording is only right because that connection is made in the serial branch. The main window's OnSerialPortLost hookup also moves to InputLost, and the audio_input include moves under inputs.

Tests should pin down a few things. --log-fec is rejected with exit 2 for a non-sample modem and accepted for ADC and Audio. --modem overrides the 514-byte default from --connect. --baud reaches settings.baudRate. --data-dir sets both the data directory and the working data directory. Simulated mode still reports KISS input end and emits Ended only when no other input is configured.